The application's data is readable by anyone on the machine. Files are written as 0644 by default, and folders, including the sandbox root, are made with whatever the default mode gives. Removing or renaming a file also bypasses the layer that tests use to make file operations fail. Stored data should be owner-only, and every file operation should be something a test can make fail.

Today `AtomicFile` offers read, write (with a mode that defaults to `kDefaultMode`: owner read/write, group and others read) and `leftovers`. When the target folder is missing, it makes it with no stated mode. Callers that need to delete a file or move a broken one aside probably call `std::filesystem` directly. Those calls skip whatever `FaultyFiles` hooks into, so a test cannot make them fail. The sandbox also creates its folders with `fs::create_directories` and its root with `fs::create_directory`, which leaves group and others able to look in. I want one place that states what the app keeps for itself: `kOwnerOnly` (0600) for files and `kOwnerOnlyFolder` (owner_all) for folders. I also want `remove` and `rename` as error-code calls beside `write`, so every operation goes through `FileLayer` and can be failed on purpose. I keep `kDefaultMode` rather than change it, because other writers may rely on it.

`remove` treats a file that is not there as success, since callers usually want "gone" and a missing file already is. Folders made when missing should get the owner-only mode. Whether folders that already exist get tightened still needs a look. Sandbox's `ensure` switches to `FileLayer::makeFolders` with the folder mode. `makeFreshRoot` uses `mkdir` with that mode and retries only on `EEXIST`. The secure store and the user defaults should probably use the new calls for moving files aside and for deletes. Tests should pin down that a missing file is no error for `remove`, that a failed rename leaves the source in place, that new files and folders get the owner-only modes, and that injected open/read errors leave the stored file untouched.